The receipt layouts the landlord keeps beside the data file (收据.fr3 and 押金.fr3) should travel with the data through a backup and a restore. A landlord who restores an older copy expects the receipts to print on the paper they were set up for at that time, both from the daily copy and from a copy made with 备份到… onto a USB stick. The layouts in use should be put back from the copy but not lost: keep them under another name. The confirmation, the closing message and the log should say whether layouts were restored. A copy without layouts should leave the current ones alone and say so.

Restoring from the restore window now only concerns the data file. The test for restoring a chosen copy checks just two messages: the question naming the copy's time ("用2011-04-15 08:00:00的备份恢复数据吗") and the closing one asking the landlord to log in again. The receipt layouts sit beside the data file in the database folder. Nothing in that flow says what happens to them, so after a restore they probably stay whatever the landlord last saved, even when they were meant for different paper.

The lower-level pieces for this are being built elsewhere. The copy writer places sound layouts beside each copy under the copy's name. The replacement reads them back and reports the ones that are damaged. Those tests cover the many cases: a copy without layouts, one damaged layout, none in use, a refused restore. In this file I only need to show that the window and the messages join these pieces up correctly, for the two ways a landlord actually gets a copy. That is the program's own backup through `desk.dm->backUp()` and 备份到… through `backUpToChosenFolder()`. A data-driven test with a `toChosenFolder` column covers both, without repeating the unit-level matrix.

The layouts have to be real templates, because a spoilt one is left behind when the copy is made. So I build them from `report::ReportTemplate::builtIn()` and set only the first page's width: 241 for the old paper and 210 for the new. That makes the two sets easy to tell apart by their bytes. The backup is made under a clock an hour earlier. That way the copy the restore makes of the current file just before replacing it gets a different name, and its own layouts can be checked. The folder chooser is stubbed to return the temporary USB folder and cleared afterwards. This lets the chosen-folder route and the window's `otherFolderButton` reach the same place. In either route the list must show exactly one copy.

The messages are the part the landlord sees, so I pin their wording. The confirmation must say the layouts will be replaced and the current ones kept under a new name. The closing message must name the kept files, "收据.fr3.恢复前-20110415-100000" and "押金.fr3.恢复前-20110415-100000", so the landlord can find them. On disk, each layout must now match the 241-wide bytes and each kept file the 210-wide ones. The last log row must record the restore "（连同收据格式）".

The existing restore test covers the opposite case: that copy's folder held no layouts. There the confirmation must not mention 收据格式 at all. The closing message must say plainly "这个备份里没有收据格式，收据格式没有改变。" Otherwise a landlord might believe their paper setup went back with the data.

One more detail matters. The copy taken of the file just before the restore should also keep the layouts that were in use, so the restore can be undone completely. I look in `backupFolder()` for entries ending in ".收据.fr3" and check that the last one holds the narrow layout. The test's own connection must close before the log is read, as in the other tests, because the file under it has been replaced.